Changes made through the district identity dialog cannot be undone. When the user picks a regional district or municipality and presses OK, the header is rewritten directly and there is no way back short of fixing it by hand. The same is true of the tax year and of adding or changing a charge. The main window should offer Undo and Redo, so that a mistaken district choice can be reverted like any other edit to the collection document.

Right now Button_OKClick in TRegionalDistrictMaintenance builds the result with confirmDistrict from the current header, the chosen kind (RegionalDistrict or Municipality) and the code and name texts, and hands it straight to apply(document_, ...). Nothing records the previous header, so the change cannot be reversed. The owning window is getting an undo stack, created over the document, with menu actions bound to it. Every dialog that edits the document should route its change through that stack rather than mutating the document itself. The other editing dialogs get the same treatment: tax year, add charge, change charge.

So the dialog takes a DocumentUndo reference alongside the document and calls edits_.changeDistrict with the same confirmDistrict result. I keep document_, because confirmDistrict still reads document_.header() to compare against. Because the constructor now has two required references, I drop explicit from it. Whoever creates the dialog probably needs to pass the window's DocumentUndo, and that call site still needs a look. I have not worked out whether confirmDistrict can return a no-op result, or how changeDistrict treats one, so I still need to check that. A test should confirm two things. Pressing OK pushes one undoable step. Undoing it restores the prior district kind, code and name in the header.